Running the CLI with many jobs on a file of records close to the MiB size bound uses far too much memory: it grows by several MiB for every job. Peak memory should stay bounded, roughly the same whatever the number of jobs, because records can be that large.

Today each Block, when reused, swaps away field strings and its output buffer whose capacity exceeds a local 256 KiB constant. Other places that hold per-record strings, such as the station texts a worker keeps between records, do not do this, so large buffers probably linger there. Freed large blocks can also stay in per-thread heaps once glibc raises its mmap threshold after the first such free. On top of that, the cap on field bytes under way is 4 MiB, which is generous for near-MiB records on many threads. I will move the capacity check into one shared helper next to the record message types, so the block and the calculator's station texts use the same rule and the same limit.

In main I will pin M_MMAP_THRESHOLD at 256 KiB with mallopt, so large strings get their own mappings and return them when freed. I will also halve kMaxUnderWayBytes to 2 << 20. The existing huge-lines test should grow a case: 24 records just under 1 MiB run with --jobs 8. It expects exit status 1 and peak RSS below the small run plus 18 MiB. The RSS check is skipped under AddressSanitizer, which holds freed memory back.